The compressor ratio label goes blank when the ratio index is out of range. A device or a saved file can hold an index past the end of the table. Such values should read as "Limit", so the display shows something meaningful. A negative index should get a sensible label too, not an empty one.

Today Ratio returns "Limit" only when p equals exactly RatioCount - 1. Any p below 0 or at or above RatioCount falls into the guard, which returns an empty QString, so the ratio control shows nothing. Values past the table can occur, because the index can come straight from a device or a file. The device probably treats anything beyond its last ratio as limiting, so the label should say that. I clamp p into 0..RatioCount - 1 first, then apply the existing "Limit" check and table lookup to the clamped index. This removes the separate range guard. It also means negatives read as the first table entry, "1:" plus RatioNames[0], instead of an empty string.

The header comment currently says "Limit" sits at 15. I'll update it to say "15 and above" so the declaration matches. A test should check that RatioCount - 1, RatioCount, and a large index all give "Limit". It should also check that -1 gives the same text as 0, and that an in-range index still gives "1:" plus its table name. Clamping needs the algorithm header.